The desktop test for a failed load still relies on pairing copper111.pol with the offset5.grd grid as its mismatch case. It should use a mismatch that reliably makes the load fail, and whose data and grid file names both differ from the session's, so a leak is caught.

The test first has a session with grid5.rst and copper111.pol. It then opens the dialog with copper111.pol and offset5.grd, expects one modal message, and checks that the caption, names and navigation are kept. Because the bad data file has the same name as the loaded one, the DataFileName assertion cannot tell a kept name from an overwritten one. The case also depends on offset5.grd, which I want to stop using as the failing example; I still need to look at why. I'll switch to copper200_offset.pol against grid5_centre.rst, where the data do not fill the other grid.

The core-level test that loops over bad MainLoad pairs uses this same second pair, so both layers test one failure. Now both bad names differ from the session's, so the GridFileName and DataFileName checks really show that a failure leaves the old state. The message count of one, the unchanged caption and the navigation checks stay the same. I'll update the comment so it describes the new mismatch.